The single-image plug-in and the batch plug-in each carry their own code for saving the accepted pass chain in GIMP and reading it back on the next run. The two copies have already drifted. When nothing readable is stored, one falls back to the default chain and the other looks up an AiNet pass by name, and their warnings differ. The batch one is even declared in a registration header. I want one behaviour for storing and restoring a chain, keyed by each procedure's own name, so both plug-ins act alike.

Right now this file has local helpers: delete_chain, restore_chain and store_chain. restore_chain empties the chain, then asks gimp_procedural_db_get_data_size for procedure_name. If the size is positive, it fetches the bytes and tries deserialize_algo. It keeps the result only when that succeeds and the chain is not empty. Otherwise it prints a warning naming default_pass_label and falls back to parse_chain(""). store_chain serializes with serialize_algo and writes the bytes under the same name. The batch plug-in has a near copy. It has its own procedure_name, a fallback that clones the "AiNet" pass from pass_repertoire (or starts empty if none is registered), and a public declaration in the registration header. The same job is done twice, and the two copies already disagree on the fallback.

I'll move this into one shared unit that takes the procedure name as a parameter. This file then calls restore_chain(procedure_name, chain) and store_chain(procedure_name, chain), and the batch file does the same with its own name. I'd rather pass the name than let each file keep a wrapper, because the only real difference between the plug-ins is the storage key. The divergent fallback has to settle on one choice. The default-chain route, parse_chain(""), is the one that avoids a name lookup. The registration header then drops its restore_chain declaration and the vector and pass includes it no longer needs. The batch file swaps its chain_format include for the new header. Both files lose their local delete_chain, so any remaining use of it in either file still needs a look.

The edge cases to keep are a size of zero or less, data that fails to deserialize, and data that deserializes to an empty chain. All three must end in the fallback with a non-empty chain, and any passes built along the way must be freed. A test should round-trip a chain through store and restore under one name, show that two names stay independent, and check that corrupt bytes produce the fallback.